The command-line tool can register entries and exits, bill them and close the day, but it cannot yet produce the reports that come after. The daily sales summary, sales by vehicle type with its fiscal-control section (with an optional detail and a PDF copy), and the hourly statistics should all run as `reporte resumen-ventas`, `reporte ventas-tipo` and `reporte estadisticas`, over a date range. They should count exactly what the exit stored, once, and only after the day is closed. Bad input needs clear exit codes: 2 for an unknown report, 1 with "Fecha NO válida" for an empty date.

Today the command line covers the operational side: entrada, salida with a discount, cierre, and monthly contracts with their payments, each checked by a CliTest case. The reports the cashier runs over a closed day do not exist as commands yet. So nothing checks that the amount an exit writes is the amount the reports read back. I am adding a "reporte" family, where each report registers under a name through registrarReporte, and then one end-to-end test that walks a single day from billing to reporting.

The reports need some shared pieces. facturasPorCajero has to work over a range of operating days inside a reading transaction, because the summary takes --desde and --hasta and not a single day. The summary's columns are 17 wide, so amounts need a variant of CampoMonto with a chosen width. Every report receipt ends with the same seven blank lines and cut, so that tail is split out of cierreRecibo into finRecibo. The statistics chart is drawn by the caller and passed in as an image variable, so the report engine must treat an image-valued variable as a picture and not as a file name. The benchmark's yearly lot probably moves to a shared place so report benchmarks can reuse it. I would rather build on these existing routines than write a second formatting path for the CLI, because the printed text has to match what the receipts already produce to the character.

For the test I seed a 'CARRO' type billed by 'Horas' at 2000 with quarters of 500, one vehicle, cashier C1 with a hashed password, and VARIOS with prefix FE, operating day 15/03/2024 and GImp set to 1. That setting probably makes printing land in Impreso.txt, which the test reads back. The vehicle enters at 08:00 and leaves at 10:11 with a 1000 discount, so it stores 6,000 billed and 5,000 net.

The first thing to pin down is that the day is counted only once it is closed. Before cierre the summary's net line must read $.00. After cierre it must show TOTAL FACTURADO $6,000.00 and TOTAL NETO $5,000.00. The test compares whole lines, padding and CRLF included, because the layout is what a user sees. The sales-by-type report with --control-fiscal and --detalle must print a facturado total of $5,000.00, a Neto of $5,000.00, the invoice range "FE00001 AL FE00001" and the detail line for FE00001 marked FD. The --pdf path must exist after the run.

The statistics report answers in JSON. I filter from "15/03/2024 07:00" to "15/03/2024" and expect one row: conjunto "Data", tipo "CARRO", hora 8, valor 4000. That 4000 is easy to get wrong. The stay is read as 2.11 "hours", so it counts 8 whole quarters of 500 and not the billed 6,000. The test records that on purpose, so that the legacy reading is not "fixed" by accident.

Last come the edges of argument handling. An unknown report name must go through uso and return 2. A blank masked date like "  /  /    " must fail with code 1 and "Fecha NO válida" on stderr, not fall back to some default range. One test runs all of this against one database, so each step depends on the state the previous steps left behind, just as a real day would.